When the instrument is slow or repeats itself, flight download and logbook listing go wrong. Suppose a flight part is answered seconds late, after the tool has already asked for it again, or is answered twice. The stray copy can be taken as a later part, and the saved file no longer matches the flight. A row answered late or twice can show up twice or out of order in the flight list. Downloads and listings should give the flight's exact bytes and each flight once, in logbook order, however late or often the instrument answers.

The logbook tests today assume a tidy line. Listed() waits until "VNREQ,40,0" has been asked for exactly once. The retry test expects each part to be requested its capped fault count plus one, plus one more if the download restarted at or before it. It also expects the last part to be requested once, or never when the download is given up. The only slow-listing case, lostRowAskedAgain, loses row 1 and checks that row 1 is asked for twice and the others once. The chaos harness keeps its reply delays within the quarter second the tool lets the line fall quiet, because a later reply cannot be told from a part. That limit is the weakness I need to cover. An answer that arrives after the tool has moved on is probably taken for whatever it is waiting for now.

The tool side changes elsewhere. The behaviour I want pinned here is this: before a part is asked for again, and before the file is written, the tool asks once more for the last part it took. That re-request checks everything taken since the line was last quiet. I prefer it to simply stretching the quiet wait. No fixed wait covers an answer 9000 ms late, and waiting that long on every part would make downloads crawl. The check costs one extra request, and only at those moments. Rows are simpler. A row missing after three seconds is asked for again, and an answer repeating a row already listed is dropped.

The retry test's counts therefore change. For parts 0, 1, 2 and the last, a part is asked for only if it exists and, after a give-up, only up to part 2. Its count is one, plus its capped tries, plus the restart, plus one if it was checked. A part is checked when the part after it had to be asked again, or when it is the last part and the file gets written. The old size > 256 guard becomes the plain rule that a part at or beyond iParts is never asked for. Listed() has to accept "VNREQ,40,0" being asked more than once, since a late row 0 is now re-requested legitimately.

For parts, I add lateOrRepeatedPart. The line runs at 115200 baud and the simulator hands bytes over in 64-byte packets, as a USB adapter would. Late copies then land in chunks mid-stream instead of as neat sentences. Part 300 is answered 4500, 6000 or 9000 ms late, or twice. The file must equal Flight() byte for byte, and the test waits on LateAnswersDue() so no late answer is still pending when it checks.

lostRowAskedAgain becomes the data-driven slowListing. Its cases are: row 1 lost; every row 500, 4500 or 8000 ms late; row 1 late enough to come after its own second answer, among ten flights with a 500 ms reply delay; and every row answered twice. Each case must end with exactly the expected "17.05.24-13:%02d" items in order, no request for the row past the end, and no new requests in the 3500 ms after the late answers have drained. That pins down that a complete listing is not asked for again.

The simulator needs knobs for late and doubled answers and for the packet size, and ClearFaults must reset them. The chaos run should draw on them too, including occasional multi-second reply delays, so random storms exercise the same paths.